In the technicians window, the photo area can leave a record with a wrong photo path. When a technician without a photo is loaded after one that had a photo, the previous technician's path stays in the image path field. A save would then store that path. If the operator picks a file the program cannot show, the photo and path shown before are lost anyway. A relative Fotografia path is not found at all. The window should also be able to tell whether the operator actually changed the photo, so an unchanged photo is stored as loaded.

Today `showRecordPhoto` calls `clearPhoto` to drop the previous technician's picture, but it never clears the `RutaImagen` field through the hooks. When neither the thumbnails nor the column give a photo, the old path stays, and saving writes it to the wrong record. I will empty the path right after `clearPhoto`. The existing test rows that expected "previous" then expect an empty path. For the column, I trim it, strip quotes and resolve it against the program folder before checking it exists. The column text itself is still what goes into the path field. A test row with a relative `Imagenes\otra.png` pins that.

`CmdBuscar_Click` currently goes through `AsignarFoto`. On an unreadable file, that shows the error and then `clearPhoto`, which wipes the photo the operator had. I want the chosen file refused as a whole. So I split the work into `showFile`, which returns whether the file was shown, and keep `AsignarFoto` as a thin wrapper for other callers. Before trying the file I capture what is shown: the file, the picture, whether it was reduced, and its source. On refusal I restore all of it, tooltip included. Inside the catch, `clearPhoto` resets the changed state, so I save that flag across the call.

The window needs to know whether the photo was touched, so it can store the loaded Fotografia again when it was not. I add `changedByOperator()` and a `photoChanged` signal. They are set through `markChanged` when the operator picks, pastes or removes a photo, and cleared by `clearPhoto`, which also covers loading a record. Tests should check the flag is false after a record loads and after a cancelled choice, and true after a successful choice. A refused file should leave the path, the picture and the flag unchanged: a text file renamed .jpg, an empty .png, or a huge 1-bit PNG refused from its header.